When an index package is read, the reading task goes through the index view for every list operation: reserving records, inserting items, storing record positions, counting, locking, and setting the password and the damaged flag. Only an insert made through the view gets its values cached and its file size counted. Items put straight into the model miss that work. Whether an insert counts as a change to save also depends on a temporary view state.

Reading a package, and filling an index in general, should say plainly that it is not a change. Every added item should be cached and counted, whoever adds it.

Today CReadIndexPackageTask treats its TaskOwnerView as the list. It calls ReserveStoredRecords, InsertItem(item, kInsertAtEnd, false, false), SetStoredRecord, CountItems, SetIndexDbDamaged, LockItemList, SetPassword and SetKeepPasswordInKeychain on the view. CIndexView forwards most of these to mModel. The real work sits only in the view's InsertItem. When not quiet, it calls QueueForCaching and AddToTotalFileSize. When the list was empty, it calls Refresh. So an item inserted straight into CIndexModel is never cached or counted. The tests show the other weak point: to keep filled items from being a change to save, Fill has to wrap its inserts in SetViewState(kViewStateReading) and then kViewStateIdle.

I want the model to own these duties and announce them. CIndexModel already signals stateChanged. The view will connect to an itemAdded signal that queues caching, and to itemsInserted, which refreshes when the inserted count equals CountItems(). That replaces the old empty-before-insert check. The model's InsertItem takes an ItemInsert kind instead of two bools: Change, Filling or Foreign. Foreign covers the old quiet search results. The read task inserts with Filling, because a package being read is not an edit. The folder import uses Filling only when mMarkModified is false, since importing into an empty index builds it rather than changing it.

The other route is to keep widening TaskOwnerView with more forwarding overrides. But then every caller still has to remember the caching side effect. Tasks should instead get the model through GetModel(), which CIndexView now overrides. The view-only parts stay on the view: AdjustImageSize, the RefreshItem drawing loop and VerifyPassword. Some things still need a look. The view's InsertItem checks IsItemListLocked before inserting, and I should confirm the model applies the same lock rule on its own path. Removing the view's RemoveRunningTask means its extra-removal beep is gone, since the import task now calls the model's version directly. The import task's other calls move to the model as well, and so does whatever else goes through TaskOwnerView. The interface itself and AItemListLockable change alongside.

Tests should pin down several things. Items inserted with Filling leave the model unmodified, with no view state involved. Change and Filling inserts raise itemAdded and add to the total file size, while Foreign does neither. The first insert into an empty view refreshes it. A read with damaged records still sets the damaged flag on the model.